When the grid recounts its rows, the base grid's current cell can jump back to the first scrolling column. This happens after a refresh or requery that changes the number of records, and when the filter row is shown or hidden while the clerk is in a frozen column. The clerk's column should stay current in every one of these cases, frozen columns included, so that typed text stays over the column it belongs to.

Today RecalcRowCount restores the column only on one path: when FixedRows() differs from topDataOffset_. Even there, the check is col >= FixedCols(), so a frozen column, which sits at or above indicatorOffset_ but below FixedCols(), is never restored. The later SetRowCount that sets the data and footer rows has no guard at all. A new row count can also send the base grid's current cell back to the first scrolling column, so a refresh quietly moves the clerk. Any open editor's text then sits over the wrong column.

I'll capture Col() once at the start and wrap the restore in a small lambda. I'll call it after SetFixedRows and again after the final SetRowCount. I'll relax the lower bound to indicatorOffset_ so frozen columns count, and keep the upper bound at ColCount() in case columns went away. Per-call-site saving is the obvious alternative, but it would miss the row-count path, where the column gets lost without the fixed rows changing. The LeftCol restore stays as it is, because the view only shifts with new fixed rows. MoveColRow still goes through the grid's own cell-leaving logic, so I need to check that the editor-leave override respects the layout lock here. The grid-model random test needs a seed that freezes columns over the key with the in-memory filter row, and it should pin that a frozen current column survives a refresh.